The available-information window draws both of its graphs by hand with fixed pixel layout. It has no zoom, no scroll bars and no run header block, and there is nothing to map a point back to a trip or a date. So it behaves differently from the other analysis graphs.

Both tabs should go through the same coordinate handling those graphs use. On the cells tab, trip numbers run across and date rows run down. On the percentage tab, dates run across and percentages run up. Each tab should carry the run's header, zoom in both directions, and show a legend at the top. The percentage tab should draw only the lines the View items mark.

Today `AvailableAnalysis::DrawImage` is a const function that takes a bare tab number. It computes its own layout: a title at the top, a plot rectangle inset by the text width of a date and, on the cells tab, of a percentage, and a legend row along the bottom. It fills the boxes with a small `Box` helper. The form passes `tab == 1 ? 1 : 0` and drops the `onScreen` flag entirely. Nothing in this path knows about zooming, the window's view state or the header block, and no coordinate object survives the drawing for later lookups.

The underlying gap is that the analysis has no reference day for its scales to refer to. I plan to hold a `StatisticsRun` member. `Collect` starts it with `BeginRun` and clears any previous graph. `CollectAvailable` calls `SetUp(0, day)` only while `days_` is still empty, so the run's first day becomes the reference day. `ReferenceDay()` then passes that day through for the form. The drawing builds a `scaleinfo`, kept in a `unique_ptr` and exposed through `Graph()`, so the window can read positions back after drawing. That is why `DrawImage` stops being const.

I could keep the hand layout and bolt zoom onto it. That would duplicate what the coordinate object already does for the other graphs and would still lack the header block. Taking a `GraphView` instead of an int puts the tab and the zoom state in one argument. `onScreen` then decides whether the scroll bars are fitted to the axes.

On the edge cases, `DrawImage` must draw nothing while `Collecting` is set or while there is no reference day. That covers an empty run and the window before its first collection. Resetting `graph_` at the start of `Collect` keeps `Graph()` from returning a coordinate object that belongs to an older run. Setting the reference only on the first qualifying day means a later day cannot move it. I am also introducing named tab constants, `AVAILABLE_TAB_CELLS` and `AVAILABLE_TAB_PERCENTAGES`, and the two line colours, `AVAILABLE_TIMES_LINE` and `AVAILABLE_PASSENGERS_LINE`. `Title` and the form will use the tab constants instead of literal 0 and 1, and the drawing and the test can share the colours. The form has to pass a `WindowGraphView` of itself and forward `onScreen`. The drawing itself splits into `DrawCells` and `DrawPercentages`, the latter taking the two marked flags.

The window test should record the drawing on a canvas and count the thick line strokes of each colour. With only the passenger counts marked, there should be no stroke in the times colour. There should be a step line in the passenger colour with one level a day plus the risers between them, which is 2·7−1 over seven days. After the times item is triggered, the times line should show the same count.